Gap-fill exercises give pupils a bare row of underscores. Nothing in the gap tells them how the missing word begins or how long it is. The exercise options already let a teacher choose a hint: none, the first letter, or the letter count. The printed sentence ignores that choice.

With first letter chosen, each gap should open with the answer's first letter and keep its usual width. With letter count chosen, each gap should be followed by the letter count of each answer word, shown in parentheses. Letters built from several code points must count as one, and any clue should still follow.

Today ExerciseQuestion::shownText builds a gap from the width alone. It writes bracketed(QString(width, '_')) and then the clue in parentheses when clues are on. The segment's answers are never read, so options.hints has no effect on the sentence. That is the whole gap: the choice exists in ExerciseOptions but nothing renders it.

I want the hint wording in one small namespace, GapHints, rather than spread through shownText. The reason is that other outputs will want the same text. A "letter…" or "(4 3)" string in the rest of the export code would then match the sheet exactly. I count with QTextBoundaryFinder in Grapheme mode, not QString::length. That way an accented letter written as base plus combining mark, or a character outside the BMP, counts as one letter and is never split. firstLetter trims the answer first, so leading spaces don't become the "letter". letterCount splits on spaces, skips empty parts, and gives one number per word, so a two-word answer reads "4 3". text wraps these for display: the letter gets an ellipsis, the count gets parentheses. Either returns empty when there is nothing to show.

In shownText I take segment.answers.first() as the answer that defines the hint. Alternative answers can't all be hinted at once. I am assuming answers is never empty for a gap, and that needs a check. For the first-letter hint, the letter replaces one underscore so the line layout stays about the same. qMax(1, width - 1) keeps at least one underscore when width is 1. An answer that trims to empty falls back to the plain underscores. The letter-count hint goes after the bracketed gap and before the clue, and only when the trimmed answer has text. That avoids a stray " ()".

Export formats need to say whether they carry hints. Text, XHTML and RTF get a CarriesHints flag. The JMatch left side shows the sentence with its hint. Tests should check a combining-mark first letter, a multi-word count, a one-character gap width, and an empty or blank answer with each hint. They should also check that clues still follow the hint.